The rules test fixture builds the telemetry store's dependencies as a long positional list padded with nullptrs and std::nullopt. Now that the store takes more dependencies, that list is hard to read and easy to get wrong. The fixture should name each dependency it supplies and leave the rest at their defaults.

Today RulesWorld::create() fills NetworkTelemetryStore::Dependencies by position: the fakes, then &pathMonitor, two nullptrs for the permission broker and termination watcher, std::nullopt for the history path, then kBerlin and &center. The struct is also gaining providerLookup and widgetCenter after notifications. A positional list only says which slot a nullptr fills by its place in the list, so any new or reordered field can shift arguments quietly. The other fixtures and the command-line tool are moving to designated initializers, and this fixture should match them.

I name defaults, clock, scheduler, analytics, interfaces, probes, pathMonitor, timeZone and notifications, in declaration order as C++20 requires. I drop the explicit nullptrs and nullopt, because the struct defaults permissionBroker and terminationWatcher to nullptr and historyFilePath to empty, so behaviour stays as before. providerLookup and widgetCenter stay empty and null here, so no lookups or widget reloads happen in rules tests. Nothing new needs testing: the existing rules tests should still pass.